The timing report for reading and writing a radio's memory treats the two directions differently. For writes, "last answered" is taken from the end byte's arrival instead of the last block's answer, so the "after" time is not comparable with reads. Also, the total time blocks spend beyond their floor is one number, so a steady per-block cost cannot be told apart from a few long stalls. Both should be fixed so slow transfers can be diagnosed.

Split walks the frame times. It resets on the enter-programming frame and collects frames of the block kind. When it meets an 'E' frame it sets last_answered to that frame's arrival. Only for reads does it then overwrite last_answered with the last block's answered time. So in a write, the "after the last answer" span in Report begins at the end byte's arrival. That span then leaves out the radio's own answer to the final block, and it measures something different from the read case. I'll remove the 'E' branch and always use blocks.back().answered when there are blocks. The guard on an empty list stays, so last_answered remains 0 if no block was seen. I'll update the field comment to say "the answer to the last block left the radio" for both directions.

In Report, the sum of beyond mixes two things: a small delay every block pays and a few big waits. The median times the block count is a robust estimate of the steady part, and the remainder is what the long waits add. Percentile already exists, so I'll use it at 0.5. I'll print the steady part in ms and as a percentage of floor_ms, then the remainder. With very few blocks the median is noisy, but it is still defined. A test should check that write reports end at the last block's answer, and that steady plus the longer-wait share equals the sum.